Several part-level test fixtures derive from the generic app test fixture, and each one declares its own program hosts, print and program members. This setup is duplicated across test files and can drift between them. These fixtures should get the statement-running environment from one shared place, so new tests pick it up without copying it.

Today NamedTextPart derives from AppTest, pulled in through app/AppFixture.h. It declares TProgramHosts hosts, TPrintF print and TProgF prog as its own members, next to board and a. QuizCards, CameraPartEditor and ActionPage repeat the same three declarations. That boilerplate is the wiring needed to run statements against a board, so it belongs in a shared base. I am switching the include to app/StatementsTest.h, deriving from StatementsTest, and deleting the local hosts, print and prog. Fixture-specific members such as board, a, exec and watch stay where they are.

One thing to check is construction order. These members now live in the base, so they are built before the derived constructor runs. The constructor's use of them, starting with board = Board(640, 480), should probably still work, but I need to confirm it. I also need to confirm that StatementsTest exposes the members under the same names, and at protected or wider access, so that every existing reference to hosts, print and prog still compiles. The existing tests in each fixture should keep passing unchanged, and that is the evidence that behaviour is the same.